Dragging a file onto the program's window does nothing today, because the platform layer never reports dropped files to the window procedure. Users expect a dropped file to open, just as one chosen by other means does. The headless backend should keep working and simply never see a drop.

Right now the platform header lists only key and mouse messages for the window procedure to handle, such as WM_MOUSEMOVE, WM_LBUTTONDOWN and WM_LBUTTONUP. It has no notion of a file drop, so MainWindowProc sends everything else on to Plat_DefWindowProc. I am adding a WM_DROPFILES message whose wParam is an opaque handle to the drop. Alongside it comes one accessor, Plat_DroppedPath, which returns the first path in UTF-8. The string stays valid only until the next call, and the result is null when the drop holds no path. I am not exposing the whole list of paths, because the caller only opens one file. Each drop is asked for exactly once, which is probably where a backend releases its native drop resources.

The window procedure then passes the result to OpenDroppedPath, which therefore has to handle null. The headless backend returns nullptr. The real backends still need an implementation that turns native paths into UTF-8 and accepts drops on the window. A test should check that a drop with no path yields null and that a drop's first path is returned as UTF-8, including non-ASCII names.